The maintenance and parts lists on the entry pages are item widgets, and every name is added as its own item. A vehicle with a long log loads slowly and is hard to keep in a case-insensitive order. The lists should become plain views over a list of names that loads in one step, while behaving exactly as before for the user. That means single selection, no in-place editing, and an emptied list showing nothing selected. The window tests must keep exercising that behaviour against the new kind of list.

EntryLog currently works on a QListWidget. It turns off the widget's own case-sensitive sorting, keeps the order itself, and listens to itemSelectionChanged. I am moving it to a QListView backed by a QStringListModel that EntryLog owns. The view is set up with NoEditTriggers so that double-clicking a name does not start editing it, and with SingleSelection. Selection now comes from the view's selectionModel(), and the modelReset connection stays. I prefer this to filling the widget faster because the item API (addItems, findItems, currentItem, visualItemRect, count, clear) allocates an item per name. A string list model is set in one step.

This test file used the widget API directly. It checked count() after a removal, filled lstMaintList with addItems, connected to QListWidget::currentRowChanged, and clicked at visualItemRect of item 1. It probably needs a small shared test helper, which the other test files also use. The helper would handle count, the model, the selection, and finding the centre of a row by name. Through it, the tests can fill the list with setStringList, connect to QItemSelectionModel::currentRowChanged, and take the row from the QModelIndex. Clicking by name ("Oil") rather than by row index also makes the test say what it means. The QListWidget include goes away.

The focus-out test must still show that the field saver runs before the selection changes. The expected log stays "save Garage" then "select 1", which proves the order holds with the selection model. I also need to check that clearing a list now goes through the log instead of the view. Elsewhere, a failed save that holds the selection once is worth pinning down with a test.